The codec decoders and the block scorer each carry their own copy of the same AVX2 eight-by-eight load-and-transpose routine. That routine gathers elements k..k+7 from eight rows and turns them into eight columns. The two copies differ only in how row pointers are formed: a base pointer plus a stride in one, an array of vector pointers in the other. Keeping two hand-written shuffle sequences in step invites drift. There should be one shared implementation, and results must stay bit-identical.

Today the codec file has a loadColumns that takes a row base, a row stride and an offset k. It loads two 128-bit halves per register, rows j and j+4, for both the low four elements and the high four. It then runs a 4x4 transpose inside each 128-bit half using unpacklo/unpackhi and shuffle_ps with 0x44 and 0xEE. The scorer's loadColumns does exactly the same thing, except each row pointer comes from an array of vector pointers plus i. The only real difference is how the eight row pointers get computed. So the shared piece should take eight ready row pointers and write the eight columns.

I'll put a single loadColumns8(const float* rows[8], __m256 c[8]) in a common header that both files include. Each file's loadColumns stays as a thin adapter. In the codecs it builds r[j] = rows + uint64_t{j} * rowStride + k, keeping the 64-bit widening so large strides don't overflow. In the scorer it builds r[j] = v[j] + i. Callers keep their current signatures, so nothing else in these files needs touching.

I'm choosing pointer arrays over a strided interface because the scorer's vectors aren't evenly spaced. A strided version would leave the scorer's copy in place, which defeats the purpose. The shared routine should use the same instruction sequence, so lanes and rounding come out unchanged. It's a pure data movement with no arithmetic, so results stay bit-identical. A test should compare loadColumns8 against a scalar transpose: c[kk] lane j must equal rows[j][kk] across all 64 positions. It should also run the existing decoder and block-scorer equality tests, including odd strides and unaligned row starts, since the loads are unaligned.